The command-line option parser only knows options that always need a value and flags that take none. Some options need to work both as a bare "--name" and as "--name=VALUE". A bare use must never swallow the next argument, so positional arguments after it stay intact.

Right now `CliOptions::parse` sorts each option into one of two kinds. A name in `m_flagOptions` goes into `m_flags`, and the branch just before that insert can refuse it. A name in `m_valueOptions` takes its value from "=VALUE" or, probably, from the next argument. Any other name falls through to the unknown-option refusal. Neither kind fits an option whose value is optional. Treating it as a value option would eat the following positional argument, and treating it as a flag cannot record a value.

I'll add a third list, `optionalValueOptions`, as a constructor parameter defaulting to empty so existing callers keep compiling unchanged. Its check sits after the flag branch and before the unknown-option check. A match stores whatever `value` holds, empty for a bare "--name", in both `m_values` and `m_allValues`, as value options do, so single and repeated lookups both work. One limit is that "--name=" and "--name" look the same to a caller. I'll note the rule in the header comment. Tests should pin down that a bare use leaves the next argument positional, that "--name=x" yields "x", and that repeated uses accumulate.